The editor's calls still take bare integers for meaning. Mode is 1 for draw and -1 for play. Reading a figure takes a 1 to mean "replace", and writing one takes two zeros. Every call site has to remember what those numbers stand for. The figure's entity lists also sit loose on the editor among the view, selection and settings fields. The editor's interface should say what a call means, and the figure should be one owned thing. The benchmarks need to keep building and measuring the same work once that holds.

At present the benchmark file drives the editor through magic numbers. writeLargeFigure and readLargeFigure call writeFigureFile with 0, 0 and readFigureFile with 1. drawReferenceFigure sets mode to 1 and reads allBalls directly off the editor to centre the view. The editor header is moving to named types: a figureMode for mode, and readMode, figurePart and headerStyle for the file calls. The entity lists move into a figure member called fig. So this file stops compiling until it follows. The test helper it includes is also being renamed to editorFigures.h, so the include has to change with it.

The aim is to keep each benchmark doing exactly what it did. The mapping is 0, 0 to figurePart::everything and headerStyle::spaced; 1 on read to readMode::replace; and mode 1 to figureMode::draw. That matches how the runner and the sample-figure test translate the same calls. I could add a thin compatibility overload taking ints so callers stay untouched. That would keep the ambiguity the change is meant to remove, so every caller moves instead. The view-centring reads go through ed.fig.allBalls.front(). That still assumes the reference grid adds at least one ball, as before.

Nothing else in the file should change. Iteration counts, units, the recordCalls toggle and the file cleanup stay as they are. It is still worth checking whether other benchmark files use the old integer forms. The check is that the benchmarks build, and that the write and read runs still round-trip the same large figure. A quick run should show timings in the same range, confirming that no argument was mismapped into a partial write or a merge read.